Opening a document of this format shows every page blank. Page running is still a stub: it only records the device and cookie and refreshes the page box, so no shapes, text, gradients or clip layers ever reach the output device. Pages should render their placed shapes and texts at the right position, colour and clipping. Colour transforms also wrap around instead of clamping, so a negative addend can turn a dark channel bright. That needs fixing before drawn colours can be trusted. Bitmap fills may stay unpainted for now.

Right now the page's run entry point is a placeholder. It stores the device and cookie on the document and resets the page box from the entry's width and height, and nothing is drawn. The header has character dictionaries, fonts and the page record, but nothing for walking a page's display list or turning SWF shapes into device calls. That has to be declared in the shared header so the drawing code, the dictionary code and the tests all agree on it.

The first thing I need is a drawing state. It holds the header's font dictionary and the page's own dictionary of definitions that are not yet placed. It also carries the device, a base matrix, the default placement and a count of clips pushed but not yet popped. Clip layers in SWF end at a given depth, so I keep a fixed table keyed by that depth. It has YBS_CLIPTAB_SIZE entries, and depth 0 marks a free slot. Registering answers 0 when every slot holds another depth. In that case the clip just stays until the end of the page, and the open-clips count is what lets the run pop whatever is left over. A growable table would cover the overflow too, but a fixed one keeps the state plain. Texts call back once per glyph run, so a small text context pairs the state with the current matrix.

The dictionaries need more than drop. Drop frees every entry along with the table. When the page draws, its definitions probably end up shared or handed elsewhere, so I want to free only the table and leave the entries with whoever else holds them. I also want a foreach that skips holes, and a dump that prints used entries, count and capacity as "num:%d maxid:%d size:%d" to standard output for debugging. The dump needs stdio in the dictionary source.

For painting, I keep every device call in DeviceRGB with the identity matrix. Shape lines are transformed into page space up front, in twips, and then turned into a gfxline outline or straight into a path for clips. Clip paths keep their pieces unjoined. Style numbers count from 1, and -1 means no style. Strokes map cap and join codes as 0 to butt or miter, 1 to round, and anything else to square or bevel. A line style strokes at width / 20, round, with its colour passed through the colour transform. Gradients take a stop list and a linear flag: 1 is axial, 0 is radial, and any other value paints nothing because the shade constructor answers NULL. Bitmap and gradient fills are not limited by the path, and bitmap pixmaps hold their rows bottom-up. Bitmap decoding is not ready, so the tag-to-pixmap call answers NULL for every record for now, and I document that so nobody mistakes it for finished.

The colour transform has to clamp. The current channel formula masks with 0xFF, so a negative addend wraps a dark channel to a bright value. I switch it to return 0 when the sum is not positive, shift it, and cap the result at 255. The struct comment changes to match. The old test asserted the wrapping, so it has to be rewritten.

The tests should pin the clamping per channel: identity, halving, an addend pushing past the top, a negative addend on a dark value giving 0, a negative multiplier, an addend lifting black, and a rounding-down case. They should also check that the other channels stay untouched. It would also be worth covering the clip table when it fills up, foreach skipping holes, and the dump's exact format. The new run-page body lives elsewhere and still needs a look to confirm it pops every open clip and handles a NULL shade.